When a request is refused before its body is read, the server reads the rest of the body off the socket as fast as clients send it, before closing. Many clients doing this at once can take up arbitrary inbound bandwidth. Draining across all connections should be held to a shared overall rate, so refused uploads cannot crowd out real traffic.

Right now Connection::Drain loops on async_read_some into the 16 KiB scratch_ buffer and counts drained_. It skips decryption but applies no rate limit, so each refused connection reads as fast as the peer writes. Only the drain deadline bounds it, and that bounds time, not bytes. A limit per connection would still let the total grow with the number of connections, so I want one pace shared by the whole service. I'll add a DrainPace reference to ConnectionServices, built in FaceService::Parts from a new total bytes-per-second constant. Before each read, Drain asks the pace for scratch_.size() bytes. If it returns a positive wait, a steady_timer on the stream's executor waits that long and then Drain runs again.

If the timer is cancelled, the error code stops the loop. The drain deadline should probably still cut a throttled drain short, but that needs checking. Reserving the full buffer size before the read overcharges short reads slightly. That is conservative and acceptable. Tests should pin down that several concurrent drains together stay near the configured rate and that a paused drain still finishes or times out.